Deciding whether a summoned character stays means building a full character just to ask whether its body would sit inside a block or a block character. That check should work from a box, a side and an id alone, before any character exists. The answer must stay exactly what a set-up character would give.

Today IsBlockCharaFor takes the whole cChara but only reads c.nId, so it compares the block character's id with the one asking. The inside-block check in the collision code also takes a live character. That blocks what I need: a summoned character's stay decision made from its record, with only a box, a side and an id. So I am splitting the predicate. The core overload takes an int32_t id and keeps the same conditions: byBlockChara nonzero, not dying, bActive, and a different nId. The cChara overload just forwards c.nId. That keeps existing callers like HitBlockChara unchanged, and the new box-based inside-block check can call the id form directly.

I am not building a temporary cChara to feed the old signature, since a half-filled character is exactly what I am trying to drop. The header comment for the new overload must say it means the character of that id. A randomized test should compare the record-only stay answer with a set-up, placed character. It should include inactive and dying block characters, so the id path filters them the same way as before.